The environment layer can only read a file whole. A reader of an append-only file, such as a journal, must re-read everything to see new records. I want a way to read just the bytes past a known offset, and to learn when the file has become shorter than that offset.

Right now ReadFile on the POSIX side throws EnvError for a directory or a file that will not open. Otherwise it reads from the start to the end in 64 KiB chunks. The Win32 version does the same. A journal reader that remembers how far it got has no way to pick up only the appended tail. I will add an offset-taking read that returns an optional string. It is empty when the file ends exactly at the offset and nullopt when the file is shorter, so the caller can tell that the file was truncated or replaced. ReadFile becomes the offset-0 case, which keeps a single read loop. Returning nullopt is better than throwing, because a shrunken file is an expected state to handle, not a failure. Only a nonzero offset checks the size (fstat or GetFileSizeEx) and then seeks.

The Env interface and EnvWrapper need the new virtual, plus the optional include. For this POSIX test I want to check a file "ab" at several offsets. Offset 1 gives "b". Offset 2 gives an empty string. Offset 3 gives nullopt. A missing file must still throw EnvError.